A damaged or hostile pcap recording whose record time stamp has a huge seconds field makes the replay reader's conversion to nanoseconds overflow silently, giving a nonsense time. Such a record should instead be refused as damaged, naming the record, like other damage.

In PcapDatagramReader::Next I turn each record's ts.tv_sec and ts.tv_usec into a single int64_t nanosecond time by multiplying the seconds by 1'000'000'000 and adding the sub-second field. The file was opened in nanosecond mode, so the second field is already nanoseconds. A crafted or corrupted header with a large tv_sec makes that product overflow. Signed overflow is undefined, and in practice it yields a wrapped time that the pacing later treats as a real gap. Other damage already throws "Recording <path> is damaged: <reason>", so this should follow the same pattern.

I check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow rather than comparing tv_sec to a precomputed bound. That way the add is covered too and no edge arithmetic is needed. On overflow I save recordsRead before calling Close(), since Close() may reset the statistics. Then I throw with the record number, which needs std::to_string and so <string>. A test should write a record with tv_sec near the int64 limit and expect that exact message.